The GUI layer's window creation call takes a group parameter that every caller passes as nullptr and that the implementation ignores. Setting a gadget's pixmap also requires a flags argument that always has the same value. This noise clutters every call site and suggests options that do not exist. Both calls should take only the arguments that actually do something, and every caller should be updated to match.

CreateWindow currently takes a Gadget* group between the geometry and the style. The definition leaves it unnamed and commented out, so it has no effect. Every caller I know of passes nullptr there: the test fixtures, the fonts test, the benchmark's main-like window, the dialog suite's main window and CreateModalFrame. SetGadgetPixmap has the same problem. It takes an int flags that is always PIXMAP_FLAGS (24), and the header comment says that value covers the only behaviours the gadget kinds have: window icon, tiled panel background, centred button face. WINDOW_CLIENTCOORDS is marked "not used by the programs". I will drop the group parameter and the flags parameter, remove PIXMAP_FLAGS and WINDOW_CLIENTCOORDS, and reword the SetGadgetPixmap comment so it no longer mentions flags.

Removing the parameters is better than giving them defaults, because defaults would keep an ignored parameter in the public signature. Since nullptr does not convert to int and style is an int, any caller I miss will fail to compile instead of silently misbinding. The SetGadgetPixmap definition still needs checking so that it does not branch on the dropped flags. In this test file, the fixture's SetUp, the balloon-shape cases and the inactive-window test each create windows and need the shorter call. The existing tests should keep passing unchanged in behaviour. The window geometry and centring test, and the button face test, are what pin down that nothing changed.